Client commands over the remote link can still reach projects that belong to the user. A client's start is sometimes accepted while a project of the user's is open. A client's balance is refused on a project its own run filled once the storage rule has split that run into a store folder. A balance that gets no readings has already wiped the stored sets.

Wanted: a client's balance or start on a user's project is answered 0, leaving the window and every file alone. On a project a client's run filled, split or not, the balance empties it and the start goes to NetCtrl. A failed balance keeps the run.

Today `CanBalanceRemotely` decides whether the open project is the user's from two things: the state is opened or confirmed, and the folder is not `RemoteProjectFolder()`. That folder test holds only while a client's run stays in NetCtrl. When the storage rule splits a client's run, the window ends in a project under the store folder. The check then takes that project for the user's and answers the balance 0, although the client filled it. The client's start is judged separately. The existing remote test expects a stop and start sent together after a user's run to answer the start with 1 and move to NetCtrl, which takes the window off a project of the user's.

So the question "did a client fill this project" has to be remembered on the project, not read off its path. I put a flag on `CProjectState` and clear it in `ClearProject`. I add `IsUsersProjectOpen()`, which is opened or confirmed and not filled by a client. `CanBalanceRemotely` uses it, and the client's start gets the same gate, so the two answers cannot drift apart. The flag still has to be set wherever a client's run opens or fills a project. That includes every project the split rule moves the run into, and I need to check that path carefully. A folder-prefix test against the store would be wrong, because the user's own split runs land there too.

The second fault is in `DoBalance`. It calls `PrepareProject` and `ShowDataCount(0, 0, false)` before the balance thread has even started. If a case falls silent, the balance fails but the sets are already gone. I record the decision in `m_bClearProjectAfterBalance` instead and carry it out in `ClearProjectAfterBalance()` once new zeros exist. I reset the flag in `DoBalance` once the warning is answered yes, and again if `StartThread` fails. The call site at the balance's successful end still needs wiring; that is probably where the zeros are written. The log pointing in `StartAcquisition` becomes `PointCaseLogsAtProject()` so a client's start after a search has closed the last project can point the case logs at no folder. Its callers beyond `StartAcquisition` also need wiring.

Edge cases. After a client's search closes the user's project, that project must keep every byte through both the client's balance and start. Opened before any search, both commands stay refused. After the user's own run, the start must now be refused with the window still on "Run", and only a later search followed by a start reaches NetCtrl. That changes the expectation in the stop-and-start test. The case links write .log files beside the run during a balance, so a byte comparison of the client's folder after a failed balance has to leave those out.

For tests, I widen the parameterised balance suite into one about a client's commands. It gets a new split-run row, where the rule in force at start splits every second. The test helper `SaveSplitStorageRule` has to build its rule through a new `SplitStorageRule` that returns it, so the test can set it on the frame directly. Each row captures beam1's bytes at the point the client sees them. It then checks that the balance answers 4 or 0 and keeps the window's project file. TotalDataCount must be 0 or unchanged. The start answers 1 and lands in NetCtrl.dap, or answers 0 with no run and the project, state and count untouched. Beam1 must stay byte-identical either way.

A separate test runs a client's run, silences one simulator with a longer data delay, and expects the balance to answer 0. It then checks that the run's files, count and project file are unchanged.